When the Wi-Fi module leaves a reply unfinished, such as an apply it never answers, the device's answer to the leave command is taken as more of that reply. The app then stays stuck in Wi-Fi configuration mode. Once the leave has actually been written to the device, its answer should end configuration mode even while a reply is open. That answer is either a "[WIFI]" line or a sentence of its normal output, possibly with a checksum spoiled by line noise. Before the leave reaches the device, the same lines must still count as the module's data.

Right now `CKTRWiFiPaser::checkModuleLine` takes the line and one flag saying whether a reply is open. With a reply open, nothing the line holds switches the mode off. That is right while the module is talking, because an SSID or reply text can look like anything. It is wrong once we have sent the leave, because then the device itself is answering. A second boolean beside the first would allow a meaningless combination. What the caller knows is really one of three positions: outside a reply, inside one, or after the leave reached the device. So I am making that argument a small `MODULE_LINE` value with those three states in that order, 0 to 2, and the test builds it from the digits in its data column.

In the after-leave state, a line should count as leaving if it has a sentence's frame, even when its checksum is wrong. That covers both "$" and "!" talkers, such as a GGA or an AIVDO with a bad sum. It also covers the "[WIFI]" exit line, and all of this holds whether or not a reply was open. Two edge cases must not leave. One is an SSID that happens to start with "$", like "$ailors Wifi,…". The other is a line whose checksum field is not hex, like "*G0". Neither has a real frame. The existing rows in the zero and one states keep their meaning.

Callers must pass the new state. The device side has to move into the after-leave state only once the leave is actually sent, and probably drop it on reset so a new session does not wait for a lost exit's answer. The table row should pin the interleaving: "+ok" outside a reply, then each kind of after-leave line, so both the leaving and non-leaving cases are fixed.